Every time the game sets up its world again, a new menu is built, and it reads the high-score file again. A bad file therefore shows its error message twice. The table should be read only once per run, and any problem with it should be reported only once, even when the world is set up a second time.

InitWorld resets Menu and then builds a fresh TMenuForm. That constructor always creates a new THiScoreList and calls LoadHiScores. On a second InitWorld the file is read again, so an error dialog about it appears again. Any scores the list held in memory are also dropped for whatever the file says. The menu has to go before the font it writes with, so I can't just keep the old menu. Instead, before the reset I move the existing Menu's HiScoreList out, and then hand it to the new menu.

To make that work, TMenuForm needs to accept an optional table. When it gets one, it should skip loading, and TopScore can still be taken from Items(0). On the first run Menu is null, so the table is nullptr and loading happens as it does today. A test should write a malformed score file, call InitWorld twice, and check two things. First, only one "caption" event appears. Second, the top score is still the default 1000.